Reading a whole small blob value today always goes through a read-only stream. That path copies the value's stored bytes out of its page into a temporary stream, then copies them again and decodes them, even when the caller only wants the bytes. Small values are the common case, so this overhead is paid on most reads.

I want a way to read such a value straight from its page. It must give exactly what the stream gives: the same bytes, or the same error when the page is damaged. For any value it does not handle, it should do nothing and leave the read to the stream.

Today `LoadSmall` does three things. It fetches the page, finds the entry through `directory_.FindEntry`, and `ExactWrite`s the stored bytes into a fresh `NewBlobDataStream`. `ReadValue` wraps this. It turns any load error that is not already a damaged-page error into damage of that page, naming the cause. It also rejects negative block counts or sizes as damage, and when `keep` is set it copies and caches the result. A read-only stream then builds a compressed stream over its own copy, and `TABSBlobValueStream`'s constructor checks the block size and the numbers first. So one whole read of a few hundred bytes passes through a temporary stream, a copy, and a stream wrapper.

The direct read has to agree with the stream on every outcome, including errors on damaged pages. So I do not want a second, looser decoder. I want the same checks reached by a shorter route. I will split `FindSmall` out of `LoadSmall`, so that entry lookup and its damage reporting are shared and the caller keeps the page held through a `TABSPageUse`. I will move the error translation and the size check out of `ReadValue` into `RethrowLoadError` and `CheckLoadedSizes`. On the stream side, the descriptor building and its checks become a shared helper. A decode function over the stored bytes can then use the same compressed-stream class that the stream uses, and be exactly as strict. I also considered a fast path inside the stream itself, but the stream still owns a copy, which is the cost I want to avoid.

Reading the whole value needs care. A damaged block header can claim a huge size. The stream fails at the first false block, so the reader must not allocate the claimed size up front. It should read in pieces of `1 << 22` bytes and stop at a short read. An empty value is new to the stream, so the stream reads none of the stored bytes. The direct decode must do the same and return empty without touching them. A compressed stream reporting a negative size gets the invalid-size error.

The new `ReadSmallValue` returns false and leaves `bytes` alone in several cases: NULL, not stored, cached, large, in the ambiguous slot, or a field without a block size. Cached covers two situations: a value read for a read-write stream, and a value written but not posted. Both must stay the stream's business, since their truth is in the cache, not the page. The header needs a forward declaration of `TABSPageUse`. The table-level entry point the test calls probably just forwards to this.

The test pins equivalence. It runs with no compression and with zlib, using few letters so zlib actually packs. It builds 40 records, some NULL and some large, and reads every one both ways. It checks that the direct read fires exactly for non-NULL values outside the large slot, and that a fallback leaves the output untouched. It also checks that both cached cases return false.

Then it damages the pages in earnest. Each small page is held, measured, and one used byte is flipped per trial. After each flip it compares both reads on every record, then restores the byte. Nearly all flips should be noticed. With zlib, more than half of the trials should end in errors, to show the error paths are really compared. Finally the checker must find the file clean, and the file is removed.